Paragraphs and other inline lists that contain formulas but have no punctuation directly beside any formula are still taken apart and rebuilt by the formula–punctuation grouping. That costs work on the most common input for nothing. Such lists should be left exactly as they are. Grouping should only happen where a formula actually has punctuation before or after it.

Today group_formulas_with_punctuation first spells out quotations. It returns early only when no element shows a single formula. Otherwise it moves every element into a fresh out vector and calls close_group before each non-formula element, even when nothing is being built. So any list with a formula is rebuilt, although most such lists have no punctuation touching a formula. I want a cheap scan first. For each formula, I check the text of the neighbour before it: punctuation_before_formula returning less than its size means it ends in punctuation. I check the neighbour after it: punctuation_after_formula returning more than zero means it starts with punctuation. I return unless some formula has a match, and I stop the scan at the first match. In the loop, close_group only needs calling once a group exists.

The scan now calls the two helpers on neighbour texts of formulas, including texts made only of punctuation. I make both return at once when the punctuation covers the whole text. That means pos equals the text size after the formula, or end reaches zero before it. Then they skip the line-break search for attached non-punctuation, which probably has nothing to find there. Tests should pin down three cases. A list with formulas but no adjacent punctuation comes back unchanged. Punctuation on just one side still groups. A neighbour made wholly of punctuation is grouped whole.